A monitoring file written by MONWRITE cannot always be read back correctly by its own readers. MONPLOT's comparison curves find a variable's column by splitting the column header into words. A variable whose name holds blanks or commas, is empty, or reads "time" therefore gets the wrong column or none. Values that are not finite have no documented form in the file, and there is no stated rule for how readers treat them. A variable should always find its own column, whatever its name. Non-finite values should be written in a fixed, documented way and affect only their own column.

Today MONWRITE builds each column-header line from the literal "!count        ,time", followed by "    ," and the variable's 8-character name for every column. The names are tidied, and line ends become blanks. PLOTCOMP has its own copy of that header literal. It joins the run of header lines into one string and splits it with header_separator, which treats blank, comma, TAB and NUL as separators. It then looks up each CompVariable name among those words. A name like "a b", "x,y", an all-blank name, or "time" breaks this: the words shift, or the name matches the time column. Both sides also spell the layout separately, so they can drift apart.

I want the layout to live in one place, in this header: the column-header start, the label head, the name length 8 and the label length 13. mon_name gives the one spelling of a variable's name, and MONWRITE should use it. mon_label_names reads a header line back by position. Each 13-character label must start with the label head, and the last label may lack its trailing blanks. The whole 8-character field is the name, padded and tidied, blanks and commas included. If any label does not fit, it returns false and leaves the caller's vector alone. In PLOTCOMP, label matching applies only when every line of the header run parses this way; otherwise the old word split stays. A label's index is offset by the two leading words "!count" and "time". I considered making the splitter smarter, but fixed positions are what MONWRITE actually guarantees. I still need to check that the names PLOTCOMP compares have the same tidied 8-character form that mon_name produces.

For non-finite values, I will document the form: "NaN", "Infinity" and "-Infinity" right-aligned, or "Inf" and "-Inf" in narrower fields. I fields, and fields too narrow for the value, hold asterisks. Readers skip such an item in its own column only and count the skipped values in their message. The reader side of this probably needs a closer look in PLOTCOMP's item parsing. Tests should cover names with blanks, commas, nothing, or "time", and headers of more than 99 columns. They should check that each plot equals the plot from a single-variable file, and that NaN touches only its own column.